The pattern-picture tests keep their drawn paint styles and paper textures in suite-wide heap objects that are created and deleted by hand in suite setup and teardown, reached through raw static pointers that are null outside that window. The cases also repeat hand-written loops for the mean, the darkest and brightest value, and the count of near-black pixels. I want the same checks with the same limits, but with the sets drawn once, owned automatically and usable from any case, and the cases written plainly enough that each limit is easy to read.

Today PatternPictures draws everything in SetUpTestSuite: for each of the kPatternPictures indices it builds a Tile from paintStylePicture and one from paperTexturePicture through tileOf, pushing them into two vectors allocated with new and kept in static pointers styles_ and textures_. TearDownTestSuite deletes them. Every case dereferences those pointers. It works, but ownership is manual, the pointers are null outside the suite's lifetime, and both sets are drawn even when a filter runs only one case that needs just one of them.

I'd replace the pointers with two static accessors in the fixture, styles() and textures(), each returning a reference to a function-local static vector. That gives drawing on first use, once for the whole run, with no teardown to write. Initialisation of such a static is thread-safe and destruction happens at exit. It also means that running PaintStylesStayDarkButShowGrain alone never draws the textures. I prefer this to keeping SetUpTestSuite with a unique_ptr, which would still need the static member definitions outside the class and still tie access to the suite window.

Since each set is built by the same loop with a different prefix and drawing function, I'd fold tileOf and the loop into one helper, drawn(prefix, draw), taking a function pointer Picture(*)(int) so paintStylePicture and paperTexturePicture can be passed directly. It must keep the naming exactly as prefix plus index, because PaintStylesStayDarkButShowGrain gives "paint1" its own looser mean limit of 130 instead of 60, and the failure messages report tile.name. Values stay red channel through toByte, row by row, so Tile::at keeps its meaning.

The cases can then lean on the standard algorithms. mean() becomes an accumulate, and the initial value has to be 0.0, not 0, or the sum would be done in int and only then divided. The grain check uses minmax_element with a structured binding and compares *hi - *lo against 6; that dereference is fine because every tile holds kSide * kSide values, never none. The near-black count becomes count_if with v < 40, whose result is a signed difference type compared against kSide * kSide / 50, so the comparison stays signed and the threshold is unchanged. RepeatWithoutSeams can iterate over both sets and hand expectSeamless to for_each; that only compiles if expectSeamless is a static member taking a const Tile&, which I need to confirm before relying on it. EachIsItsOwnPattern just swaps its pointer pair for the addresses of the two accessors' results.

The include list needs <numeric> for accumulate; <algorithm> is already there. Nothing outside this test file should depend on styles_ or textures_, but the fixture's out-of-class definitions of those pointers must go with them. The catalogue test elsewhere is moving to the same drawn-once-at-first-use shape, so the two read alike.

There is no new behaviour to test here; the existing cases are the test. What matters is that every limit survives unchanged: the 130 and 60 mean ceilings, the grain of at least 6, the mean of at least 150 for textures, fewer than one fiftieth near-black pixels, and the seam and distinctness checks. If all four cases still pass, and a filtered run of a single case passes on its own, the rewrite holds.